When a fetch fails for an image, the report identifies it only by its opaque id (such as "Kn"). The owner cannot tell which photo that is. Both the JSON output and the plain-text summary should name each failed image the way the owner knows it, by album and file name on the service, e.g. "Faults/unarchived.jpg", next to the id and reason.

The existing test for images with no usable original (or an MD5 mismatch) checks that each JSON line for "Kn" and "Km" has outcome "failed" and the right reason. It also checks that no output or part files are left behind. Nothing ties the failure to a name a person recognises, so the reporting code probably only carries the id and reason. I'll have the failure record carry the album-relative remote name. That is the album title plus the file name as the service lists it, not the local output path. A collision-renamed local name would confuse the owner, and a file that failed has no local path anyway.

The JSON record gets a "file" field in album/name form. The text summary lists each failure as two spaces, the album/name, the id in parentheses, then a colon before the reason. I still need to find where the text report is formatted and update it too. The test should pin the exact "file" value for the unarchived case. It should also run a plain-text fetch of the Faults album and assert both failure lines start with that exact prefix.